The tab menu and the selected-title menu should show the rename, duplicate and save-as document actions by default. Today they show none unless the application installs them first. A test that replaces the actions should also be able to put the real ones back afterwards, rather than leaving them empty.

Today the static DocumentActions in the tab bar's source starts out empty, and setDocumentActions just overwrites it. Any item with no action is left out of the menu, so a tab menu has no Rename or Move, Duplicate or Save As until the application fills them in. The xdotool test fixture sets its own renameOrSave in SetUp and calls setDocumentActions({}) in TearDown. That wipes whatever was there, and any later test then sees an empty menu.

I'll give the static storage defaults that call DocumentActionHelper's triggerRenameOrSave, triggerDuplicate and triggerSaveAs, which means including its header. Then I'll have setDocumentActions return the actions it replaces, using std::exchange. That lets the fixture keep the previous actions in a member and restore them in TearDown, which is simpler than exposing a separate getter or a reset-to-default call. The header comment should describe the new meaning of the actions and say what the setter returns. A new test should check the full menu labels: a saved document shows all three actions, then the file items, its folders up to the root, and Close Tab. An untitled document shows only Save... and Close Tab.